The same-day agreement test repeats cases. The zarechny ordinary weekday and Saturday rows appear to exercise what the north rows already cover. I want each data row to pin a distinct behaviour, so the table reads as a specification and a failure points at one rule.

In sameDay_data, the north rows already take an ordinary week through a Monday after an empty Sunday and a Saturday that carries Friday. Zarechny then adds a plain weekday (2027-05-04) and a plain Saturday (2027-05-08). My reading is that these go down the same weekday and Saturday paths with a different schedule file, so they add runtime and noise but no new rule. Zarechny's own value is in the yearly and dated special days, and those rows stay. The other test tables in the project are being trimmed in the same spirit.

The risk is dropping a row that is the only one to catch something zarechny-specific. Before deleting, I still need to check that the zarechny file's weekday and Saturday handling comes through the same code as north's. I will also confirm that the "dated special day of one area" row, which also falls on 2027-05-04, still covers that date. No production code changes. The remaining rows should still pass unchanged.